Several grids copy the same title-click sorting code: flip the column's sort marker, sort the loaded rows, leave memo columns unsorted. In the employee selection dialog this copy does not check the column index or whether the query is open. All grids should share one behaviour with those checks.

Right now the dialog's titleClicked lambda takes DBGridEh1->column(logical) with no bounds check. It toggles the marker between Ascending and Descending and calls applyColumn. Unless the field name contains "mem", it then sorts QryTable, even if that query is closed. TListScreen has its own copy with guards, and TFrmGoodMan has a copy without them. This duplication is why the behaviour drifts between screens.

I'll give DBGrid a slot that does this against its own bound data set. It returns early when there is no data set, the data set is not open, or the index is out of range. Each screen then just connects titleClicked to that slot. I prefer this to copying TListScreen's guarded lambda again. It does mean the slot sorts whatever the grid is bound to. So I still need to confirm that DBGridEh1 is bound to QryTable, and that DBGridEh2 in TFrmGoodMan is bound to QryDetail. One behaviour changes: with the query closed, a click no longer flips the marker. A test should pin down the first click giving Ascending, the second flipping it, memo columns keeping their row order, and clicks while closed or out of range doing nothing.